A selection card toggles itself when clicked or when Space is pressed. Clicking a card that is already selected deselects it, and the card's look can change before the page that owns it has decided anything. The owning page should be the only thing that decides which card is selected. A click should only report the user's choice, and the highlight should show whatever state the page last set.

Today `SelectableCard` calls `setCheckable(true)` in its constructor. `isSelected()` and `setSelected()` simply forward to `isChecked()` and `setChecked()`, and `paintEvent` reads `isChecked()` to choose the accent fill, the thicker border and the accent title colour. Because the button is checkable, the default click handling flips the checked state on every click or Space press. The card therefore acts like a toggle even where the page wants one fixed choice. Fighting that inside the click handler, by re-checking a card after it flips, would be racy and would still repaint briefly in the wrong state.

I plan to drop checkability and keep the selection in a plain `bool` member, `m_selected`, which `paintEvent` reads everywhere it read `isChecked()`. `isSelected()` returns that member. `setSelected()` moves out of line so it can return early when the value is unchanged and otherwise call `update()` to repaint.

Non-checkable buttons still emit `clicked`, so owners that listen to it should keep working. Anything connected to `toggled`, or to `isChecked()` on these cards, will no longer see changes, so those users need a look. The accessible checked state probably also goes away with checkability, and that deserves a check too.

A test should confirm that a click emits `clicked` but leaves `isSelected()` unchanged. It should also confirm that `setSelected(true)` followed by `isSelected()` round-trips, and that calling it again with the same value is harmless.